When the tool flags a tuple as discriminated, the user sees only the verdict. There is no way to see which protected and unprotected neighbours produced it, at what distances, or whether each one's class matched. There is also no way to tell whether the number of flagged tuples is more than chance would give.

I want two additions. First, a way to write every tested tuple's neighbours to a file. Second, a way to request placebo runs that shuffle the group labels under a chosen seed and report how the real result compares with them. A machine-readable summary would help too. All of this should be covered by the end-to-end golden tests.

The golden test runs the command with a table of cases. Each case gives the arguments, the exit status, the console text with timings masked, the contents of out.csv (or "-" when it is absent), and a list of other files to compare byte for byte. The usage text is held in the test as well, so it has to be kept word for word in step with print_usage. Right now the loop over extra files calls dir.read(name) without checking anything first. That means no case can assert that a file was not written. I need that assertion for rejected runs: a -perm value that is too large must fail before the neighbours file is ever opened. So I'll use the same "-" convention that out.csv already uses, and check dir.exists before reading.

For neighbours, a selection like select_women produces continuous distances and few ties. I'll use a selection of education alone instead: sex=f as protected, class=bad, distances limited to 0, 0.5 and 1. This gives many ties and lets me work out the expected rows by hand. With -mxd 0.5, row 6 keeps a protected neighbour (row 10) but its unprotected neighbourhood is empty. It still shows up in the neighbours file but is not among the output rows. Without -mxd it is tested and flagged. This is the edge I most want pinned down: a half-empty neighbourhood is still listed. The file layout is one row per neighbour, with the columns row, group, rank, neighbour, distance and match. Distances print as 0 and 0.5 rather than with padded decimals. A second case adds -all, so row 5 (class good) is searched too and its mismatched protected neighbour shows up with match 0.

The console line differs from finished(2) because the class value and discriminated counts change. I'll add a small helper, tested(), that builds that line and can take an optional placebo line before the elapsed-time line.

For the placebo runs, the test has to fix exactly what the summary line says. It gives the number of runs, the mean flagged share across shuffles, the 95th percentile, the real share, the excess in tuples, and p. The expected figures must be worked out separately from the code under test, using the same shuffles. The comment records the per-shuffle counts under seed 1, so a later reader can check them. One case uses seed 7 with -j 2, which pins down that the shuffles depend only on the seed and not on how the work is split across threads. Another case has -perm 0 and an explicit seed, and it must be identical to the default run. A seed without runs should change nothing.

For rejections, I want cases for -perm above the limit, with the exact message "Placebo runs must be between 0 and 1000000" and n.csv absent, and for -nbr with no value. The parser tests elsewhere already cover negatives, overflow and non-integers, so the golden file doesn't need to repeat those.

I'm leaving -json out of the golden table on purpose. Its availability depends on whether the build has JSON support, and a fixed expected console would break on builds without it. The summary probably gets its own guarded tests next to the output-safety checks. Beyond this file, the parser, print_usage and the output-collision checks have to learn the new options, so that -nbr cannot name an input or another output. The search itself needs to record neighbours and run the shuffles. Those parts need their own look.